When poppler's C++ library isn't found, the planexo-pdftext helper isn't built. The format and layout tests still try to read PDF fixtures, so they fail on such machines even though nothing else is broken. The tests should report the PDF cases as skipped, and keep running every non-PDF check, so a build without poppler still gives a clean, honest result.

Right now pdfInvoicesOfEveryProducer and pdfRefusals in TestFormats always run, and so does the PDF line in the mixed test that checks not_a_workbook.pdf reads "Codigo". That line sits among CSV and PNG checks. Only the PDF line needs planexo-pdftext. The build probably defines PLANEXO_PDFTEXT_EXE only when the helper is built, so that macro is the natural guard. For tests that are entirely about PDFs, a QSKIP at the top names the reason (poppler's C++ library not found) in the output instead of passing silently. In the mixed test I can't skip the whole function, because the CSV and image checks must still run. So I compile out just the PDF assertion with #ifdef.

TestLayouts needs the same treatment. The PDF rows in the data table get compiled out. The batch case list becomes non-const, so the PDF cases can be appended under the guard. The OCULTA xlsx case moves into the unconditional part. The window-refusal and batch-page tests get QSKIP. With the helper built, every test should behave exactly as before. Without it, only the PDF cases should show as skipped.